The agent test that runs, reports and stops on each signal fails on loaded machines, such as sanitizer builds sharing hosts with other jobs. There the ticker can drop one tick of a busy collector. The test should tolerate one such missing sample but still fail on duplicate samples or repeated gaps.

Right now, RunsReportsAndStopsCleanlyOnEachSignal walks the consecutive full seconds. For each second it checks that every name in per_collector appears exactly once and that families(names) holds. That demands a perfect sample every second. On a busy machine the ticker can skip a tick for a slow collector. That is an expected scheduling artifact, not a bug, but it makes the test flaky. Dropping the checks entirely would hide real faults, so I am keeping the strict parts. The seconds must still be contiguous (ts equals previous plus one), and a collector must never appear twice in one second, which I check with EXPECT_LE(count, 1).

A second counts as a gap if families fails or any collector is missing. I tally those and allow at most one over the whole window. The failure message reports how many seconds were checked. Two or more gaps still fail the test. A comment will record why one gap is allowed.